The simulator has three rough edges. A channel value of very large or very small magnitude may not reach the wire as a whole, readable number in the frame grammar, and infinity or NaN have no agreed form. `--rate` refuses a bad value without saying what is allowed, and it probably lets through absurdly tiny rates such as 1e-11. `--link` should replace only a symbolic link left by an earlier run, never a real file or folder, and the link should disappear when the simulator ends. Users need frames the reader can parse and a link option that cannot destroy data.

In the simulator's test file, the options test expects `--rate -1` to fail with just "bad value for --rate: -1". The message gives no range, so whoever typed it has to guess what is accepted. The check should also refuse a positive value that is far too small. Those tiny rates are probably the same ones that make the simulator's timing meaningless. I want the message to name the accepted set: 0, or 0.001 to 1000000 samples per second. 1e-11 should fail with that same message as well as -1, so the lower bound is pinned and not only the sign. This follows the existing table of bad arguments, so the test only grows by a row and a longer message.

For numbers, the simulator builds a frame such as "#1F…;" for a channel value. A value formatted with a fixed number of decimals works for ordinary sizes but grows into hundreds of digits for something like 1e300. A value formatted loosely might also drop precision on large integers. The rule I am after has three parts. Ordinary values are rounded to six decimals, so 0.1 + 0.2 goes out as 0.3. Large values use exponent form, which the frame grammar's number reader accepts. A large integer-ish value like 123456789012.5 stays exact. Double max must survive as 1.7976931348623157e+308.

Non-finite values need a decision because the grammar has no spelling for them. I clamp infinity to double max so the reader sees the largest finite value in the right direction. NaN becomes 0, the least surprising thing to display. Negative large values such as -1.5e300 keep their sign and mantissa.

The test should take each value through the function that builds the frame and compare the exact string. Then it should strip "#1F" and ";" (positions 3 to size-1) and feed the rest to `StrToFloatAny`. That checks the parse succeeds and gives back the expected double. The round trip through the real parser, not only the text, is what proves the number "goes out whole". Channel 1 keeps the prefix a fixed three characters.

For `--link`, the danger is the unlinking step. If the path names a regular file or a directory, the simulator must refuse with "will not replace <path>: it is not a symbolic link" and touch nothing. Only an existing symlink, typically a stale one pointing at a pty that no longer exists, may be replaced. The new link must point at the device the simulator opened, and it should be removed when the link object is destroyed. Then a normal exit leaves nothing behind.

The link test works in a temporary directory named with the process id so parallel runs do not collide. It plants a file holding "keep" and a folder, and checks both refusals and that the file's content and the folder survive. It then creates a dangling symlink to a nonexistent pts path. Opening over it must succeed, and `read_symlink` must equal `DevicePath()`. After the scope ends, `symlink_status` must report nothing there. The test includes `<filesystem>`, `<fstream>`, `<unistd.h>` for `getpid`, and the link and conversion headers. `<limits>` is needed for max, infinity and NaN.